The `fileInfo` command currently takes a keyword and a value and then does nothing with them. A script that records something about the scene with `fileInfo` and later reads it back with `fileInfo -q` gets nothing. A script that removes an entry with `-rm` is refused, because the command accepts no flags at all. Tools that keep their own bookkeeping in file info break because of this.

`fileInfo` should keep its entries with the scene, in the order they were first set. Queries should return them escaped the way Maya writes them in a file. `-remove` should delete an entry. File > New should clear everything.

Today `fileInfoCommand` ignores its invocation and returns success. Its registration allows exactly two string positionals and no flags. That means `-q`, `-rm` and a bare query all fail at parsing, and a set is silently dropped. The fix needs storage, so I am giving `Scene` a vector of key/value pairs with `setFileInfo` and `removeFileInfo`. A vector rather than a map keeps first-set order, which is the order a query and the ASCII writer should present. Setting an existing key overwrites its value in place, so its position does not change. `Scene::clear` empties the list, so File > New and exit drop it. I am also exposing it through a host-level `fileInfo()` so the writer can emit entries after its header.

The command now takes zero to two positionals and has three paths. In query mode with no positional it returns keys and values taking turns. With one positional it returns just that key's value, or an empty string array when the key is unset. `-remove` deletes by key. Otherwise exactly two positionals are required, and I return a failure with the host's own wording, since Maya's is undocumented. I am also registering `-referenceNode` as query-only so scripts that pass it parse. It does nothing for now.

Query results go through an `escaped` helper that backslash-escapes `"` and `\` and turns a newline into `\n`. Maya answers with the file's escaped form, not the raw value, and scripts that round-trip through it expect that.

Tests should pin down:
- set then query one key;
- overwrite keeps position;
- an unset key gives an empty result;
- remove;
- escaping of a quoted value;
- clearing on File > New;
- the writer placing entries after its own `fileInfo` lines without duplicating a header key like `version`.